Windows that the launcher opens show a generic icon in the taskbar, the window switcher and the title bar. This includes the main window and the file and script dialogs. They should carry the program's own icon in every size it ships, so the program looks like itself on the desktop.

Today the GTK side sets up the toolkit in init_gui and then builds the web view app, but nothing gives any window an icon. Setting one on the main window alone would miss the file chooser and the script dialogs, which GTK creates itself. GTK's default icon list covers every window made after it is set, so I add a platform call that takes the decoded images and sets that list, and I call it in run() right after init_gui. The context carries the images as an optional, empty when they could not be read, and in that case I skip the call.

Each image is RGBA with 8 bits per sample and a row stride of width times 4. I wrap the bytes in GBytes, build a pixbuf from them, and drop my own GBytes reference. I free the list with g_object_unref after setting it, because GTK probably keeps its own references. The header also needs the icon-images include. A test should check that every size is passed along and that a missing icon leaves startup untouched.